Disk-mode tables put their index and record files straight into the shared temporary directory, named only after the table. Two runs that share that directory can therefore open or delete each other's tables. A run that is killed by a signal or fails partway also leaves its files behind. On top of that, a read or write failure on these files gives an unnumbered "Read failure"/"Write failure" line that does not say why it failed. Each run's table files should be private to that run and should be cleaned up however the run ends. I/O failures should be reported as numbered fatal errors that give the system's reason.

At present `index_file` and `record_file` build the paths with `temp_file_path(name + ".IDX")` and `".DAT"`. The name of a table is a fixed word like "FILES", so every run that points at the same temporary directory computes the same paths. `table_close` later calls `std::remove` on paths it recomputes from the name. That removal only happens on an orderly close. If a signal arrives, or the run ends through a fatal error before the table is closed, both files stay on disk. The collision is the more serious problem, because one run can wipe another run's table or read from it.

I am making the files live in a folder that belongs to the run. The helpers now come from base/temp_files.h: `run_temp_path`, `register_temp_file`, `unregister_temp_file`, `temp_file_fatal`. `index_file` and `record_file` switch to `run_temp_path`. I considered the smaller fix of adding a pid or similar to the file name. It would still leave a scattered set of files to track and clean up. One folder per run means one thing to remove on a signal, and the folder disappears when its last file is unregistered, so the test can check that the directory is empty again.

The ordering in `create_on_disk` matters. I register each path before `index_create` or `record_create` creates the file, so a signal that arrives in between still cleans it up. I also store the paths on the `Table` as `index_path` and `record_path` instead of recomputing them. Error messages and `table_close` then use the exact path that was created. In `table_close`, the file handles are still closed first. After that I unregister each stored path, skipping empty ones, and clear both fields. A memory-mode table, or one that was closed twice, never touches the registry.

For failures, the unnumbered messages in `insert_on_disk`, `table_get` and `table_put` become `temp_file_fatal(181, ...)` for writes and `(182, ...)` for reads, with the stored path and `errno`. I set `errno = 0` before each call. A short read or write can then be told apart from a real system error, and no stale value gets reported. The same change goes into the index page code: `write_slot`, `read_into` and `write_header`. `read_into` folds its lseek and read checks into one condition. The header comments for the table and index modules need to describe the new numbered errors and the folder.

Outside this file, startup has to install the cleanup handlers, and `run_main` should remove whatever the release step left behind. The message table needs texts for 180, 181 and 182. The creation failures that already use fatal 13 and 14 stay as they are. The existing test that expected two files directly in the temporary directory has to change.

The test should check several things. After a disk-mode `table_create`, the temporary directory holds exactly one entry, which is the run's folder as returned by `run_temp_folder()`. That folder contains the two files, and the IDX file is non-empty. After `table_close`, the temporary directory is empty and `run_temp_folder()` returns an empty string. It is probably worth adding a test of two tables open at once, so the folder survives the first close and only goes with the second.